The code that talks to the device's file system is copied from place to place. The folder tree, drag out, rename and delete, and upload each open device folders, skip "." and "..", read "st_ifmt" and "st_size", and decide what counts as a folder or a link, each in its own slightly different way. Deleting a folder also depends on the tree: it asks for a special "whole" listing and walks nodes that may be stale. I want one shared way of reading device entries and folders, with deletion reading the device as it is now. The tree should show what it shows today.

Today the tree file carries its own small device layer. `IsDotEntry`, `IsLinkKind` and `IsFolderKind` compare raw strings, and `IsFolderKind` counts a link as a folder. `ReadEntryFacts` pulls "st_ifmt" and "st_size" through `ReadPairsAndClose`, and `EntryIsFolder` repeats that for `FolderHasSubfolders`. `ListLocationFolder` and `FolderHasSubfolders` each run their own open, read, skip-dots and close loop. On top of that, `ListLocationFolder` takes a `Listing` mode with a `complete` out-parameter only because `ListWholeFolder` exists for deletion: in `Whole` mode an unreadable entry fails the listing instead of being left out. The other files show the same string checks and folder loops, so the code is duplicated, and the rules for link, folder and unreadable entries can drift apart between copies.

I will move this work to one shared device-files unit that the other files will include as well. It holds the entry-info read with a three-way result (could not open, failed while reading, read), an entry kind that can be unknown, a rule for what is listed as a folder, a folder walk that skips dot entries and closes the directory on every path, and a check for whether a folder opens. Deletion moves to a shared remove routine that reads the device afresh, so `DeleteTree` no longer fills `node->children` through `ListWholeFolder`. That makes the `Listing` enum, the `complete` flag and `ListWholeFolder` itself dead, so they go, and the header declaration needs removing too. I prefer this to keeping the `Whole` mode alive in the tree. A removal built on a cached listing can miss an entry made after that listing was taken, and tying it to the tree also adds a display concern to a destructive operation.

`ReadEntry` must behave as the old `Shown` mode did. If the paths cannot be made, it skips. If the info cannot be opened, it calls `NoteInconsistentDevice` and skips. If the read fails after opening, the whole listing fails, as before when `ReadEntryFacts` returned false. An entry with no kind is skipped. `isFolder` comes from the shared folder rule, which must keep counting a link as a folder, and `isLink` is set only for a link. `ListLocationFolder` now returns null unless the walk reports that it reached the end whole. The callback returns false only on `Failed`, and in that case the nodes are freed as before. I still need to check that the shared walk treats a stop from the callback, a failed read, or a failed close as not whole.

In `FolderHasSubfolders` the callback returns `!found`, so the walk stops at the first subfolder, and the walk's result is ignored on purpose: a failed read only hides an expand button. An info query that does not open counts as not a folder, as `EntryIsFolder` did. When a read fails partway, the kind is probably unknown and so not a folder, but I should confirm that in the shared rule.

`ListRoot` keeps its Downloads probe, now through the folder-opens check. The old code likewise only opened and closed the folder. The includes change as well: `<cstring>` and "KeyValuePairs.h" are no longer needed here.

Tests should check the following. A link appears as a folder with `isLink` set. An entry whose kind is missing is left out while the rest still show. An info read that fails after opening makes the listing return null and frees its nodes. An unopenable entry is skipped and noted. Dot entries never appear. `FolderHasSubfolders` answers 1 as soon as one child folder exists. Deleting a folder removes entries created after the tree listed it.